The three universal-variable Kepler functions (residual, derivative, second derivative) each repeat the same prologue: validate the inputs, compute the Stumpff S and C pair, then copy the long parameter names into short local aliases. That is a lot of duplicated boilerplate. It is easy for the three to drift apart, for example if one stops validating before evaluating. I want the shared input check and Stumpff evaluation to live in one place, with shorter parameter names used directly. Results and error behaviour must stay exactly the same, because callers and tests depend on them.

Right now universal_kepler_residual, universal_kepler_derivative and universal_kepler_second_derivative all start the same way. They call validate_universal_kepler_inputs on delta_s, initial_radius, initial_radial_velocity, alpha and mu. Then they call the anonymous-namespace helper stumpff_pair(delta_s, alpha). Then they bind ds, r0 and vr0 as const aliases of the parameters. The residual also checks delta_time with require_finite before any of this. After the prologue each function evaluates its own closed-form expression and wraps it in finite_result.

The duplication is the real problem. stumpff_pair is only ever called right after the validation, so the two belong together. I'll move the validate_universal_kepler_inputs call into stumpff_pair and widen its signature to take ds, r0, vr0, alpha and mu. Each public function then becomes one ORVEX_TRY on stumpff_pair followed by its formula. The sibling elliptic and hyperbolic forms are getting the same treatment, with their finite and eccentricity checks merged into require_elliptic and require_hyperbolic, so this keeps the universal form consistent with them.

I could instead add a separate "prologue" helper and leave stumpff_pair alone. But stumpff_pair has no other callers that skip validation, so a second helper would only add a name. The cost of folding the check in is that stumpff_pair now takes r0, vr0 and mu without using them for S and C. A short comment saying it is the shared prologue makes that clear. I'll also rename the public parameters to ds, r0 and vr0 so the aliases disappear. The comment records what the short names stand for, since the long names no longer appear in the definitions.

Ordering matters for error behaviour. In the residual, delta_time is still checked first, then the universal inputs, then psi, stumpff_s and stumpff_c. That is the same order as before. In the other two, validation still happens before psi is formed, so an invalid input is still reported by validate_universal_kepler_inputs rather than by a Stumpff failure. The psi formula, delta_s * (delta_s * alpha), stays the same, so S and C are bit-identical. The formulas are not touched, so numeric results should be unchanged.

Parameter names in a definition don't have to match the header declarations, so the header need not change. I'd probably still update it so the documented names match. Callers pass positionally, so they are unaffected. It is worth checking whether the header docs mention delta_s or initial_radius by name.

Tests should pin down three things for each of the three functions. First, a non-finite or out-of-range input (for example a non-finite ds, or an mu that validate_universal_kepler_inputs rejects) still returns the same error as before. Second, a non-finite delta_time in the residual is still reported before any other input error. Third, returned values for a few elliptic, parabolic-ish and hyperbolic alpha cases match previously recorded values exactly.